Two problems with grouped grids. When every data row is cut, row 0 loses its fixed state until rows come back, but it still holds the column captions. Writing group values back then treats it as a data row. Second, running a group calculation (sum, average, count and so on) into a group header can wrongly change what the group is called. If the user typed a new name into a header after grouping, a calculation that writes over that cell loses the name. A calculation that does not touch the header's text still resyncs the header anyway. Group names and values should come through calculations intact.

In WriteGroupValuesBack the loop over rows starts at FixedRows(). When every data row is cut, row 0's fixed state is lowered, so FixedRows() probably drops and the loop starts at the caption row. Any node graphic found there would be written back as a sub-header with a caption as its value. I will start the loop at the larger of FixedRows() and FFixedRowsLowered. The caption row then stays excluded while its fixed state is only temporarily lowered. The usual path, with no rows cut, should behave as before.

In GroupCalcInto, once the calculation is written, the code copies Cells(HeaderTextColumn(node), target) into the header's text whenever that column is within AllColCount(). It does this whether or not the calculation touched that cell. Worse, if the user renamed the header after grouping, the header's CellVar is still a string. The calculation then overwrites the visible name and nothing keeps it. My fix is to look up the header and its text column once, before the switch, and record the text as it was. If CellVar is a string, I first store HeaderValue(header, textBefore) as the variant, so the typed name becomes the group's value and the calculation can write over the cell. After the calculation, I copy the cell into the header text only when it actually differs from textBefore. That is the case where the calculation landed in the header's column or in a merged cell over it.

I only read textBefore when textCol is non-negative and below AllColCount(), so a header with no text column does no out-of-range read. Tests should cover three cases. A grid with all data rows cut must write back no sub-header from row 0. A header renamed after grouping must keep that name as its value after a calculation into its own column. A calculation into an unrelated column must leave the header's text untouched.